When a dialog opened during a command runs its own event loop and the user starts another command from inside it, that inner command's end actions wait for the outer command to finish. They should run when the inner command itself ends, because to the user it is a separate command.

Right now one global counter, profondeurCommande, counts the commands in progress. Anything registered through ALaFinDeLaCommande goes into a single shared list, and that list runs only when the counter falls back to zero. This is right for nested calls inside one command. It is wrong for a command started from a dialog's own QEventLoop, because the counter treats that command as a nested call and holds its end actions until the outer command ends.

What tells the two cases apart is the event-loop depth. I will replace the counter with a stack of open commands. Each entry records QThread::currentThread()->loopLevel() at the moment it starts and keeps its own list of end actions. ALaFinDeLaCommande walks back from the top of the stack while the entries below share the top's loop level, and attaches the action to the outermost of those. Every destructor pops its own entry and runs that entry's actions. Entries nested in the same loop have empty lists, so for them this does nothing.

In the test, a command runs a QEventLoop and a QTimer::singleShot fires inside it. The inner command's action must have run, making the count 112, before the loop quits. The count must still be 112 after the outer command ends. The earlier nesting checks must keep passing.